The say tool does nothing useful today. It prints the engine version and a note that this build cannot speak, then exits with success. Now that the engine has voices, the tool should work from the command line. It should speak text given as arguments, from a file or from standard input. It should write a WAV file, or WAV data to standard output with `-o -`. It should list the available voices and show the normalized text for a chosen voice and language. Bad input should produce a clear one-line error and a distinct exit status, so scripts and tests can rely on it.

Right now `main` takes no arguments. It prints `tralmek_get_version()` and a fixed sentence saying no voice is available, then returns 0. Nothing reaches the engine, and any argument is silently ignored. So the tool has to grow from a placeholder into a real front end. Option parsing, text input, WAV writing and playback each go in their own small unit (`options.h`, `input.h`, `wav_writer.h`, `playback.h`). That keeps this file to orchestration: decide what was asked, drive the public C interface, and turn failures into exit codes.

I want three exit statuses: 0 for success, 1 when the engine or the file system fails, and 2 for usage errors. Usage errors include a bad flag, an unknown voice or language, and unreadable input. Every error goes through one `fail` helper. It prefixes `tralmek-say: ` and replaces any newline or carriage return with a space, so an engine message that spans lines still prints as exactly one line on stderr. `main` also catches `std::exception` and reports it the same way with status 1, so a throw from parsing or the filesystem never escapes as an abort.

Order matters in `run`. Help and `--list-voices` need no engine instance, so they return first. `--phones` is accepted by the parser but answered as a usage error, "--phones is not available yet", until that output exists. Next I validate the voice id with `tralmek_get_voice_info_by_id` before reading any text. Then I create the handle and apply `-l`, which reports "unknown language" as a usage error. If base dictionaries are wanted, I load them from the data directory. A missing dictionary file is skipped quietly, while a file that exists but fails to load only produces a warning. The handle lives in a `unique_ptr` with a `tralmek_destroy` deleter, and the synthesized buffer is released by `tralmek_free_buffer` in a small RAII struct. That way every early return cleans up.

`--normalize` is the one place where I go past the C interface, through `core/handle.h` to `h->engine.preprocess_text`. Loading a voice only to run the text stage would be wasteful, and it would fail when the recorded data is absent. When no `-l` is given, I set the language from the voice's `language_tag`, so the output matches what that voice would actually speak. The result goes to stdout as is, and a failed flush counts as a failure.

For speaking, `tralmek_set_voice` takes the data directory, which defaults to `TRALMEK_RESOURCES_DIR` with "." as a fallback. The build probably needs to define that macro. Rate and pitch are only applied when given, and a negative sample count from `tralmek_synthesize` is reported with the engine's message. Output has three paths. `-o -` writes WAV to stdout, a path writes a file, and with no `-o` I write a temporary WAV and play it. If playback works, the temporary file is removed. If no player or device is found, I keep the file, name it on stderr and still return 0, because the audio was produced.

The test should run the built binary with stdin and stdout redirected and pin down the usage contract. The cases include unknown flags, a missing option value, an unknown voice or language (with and without `--normalize`), unreadable or directory input files, bad rate and pitch values, and `--phones`. Each must exit with status 2, print exactly one stderr line starting with `tralmek-say: `, and leave stdout empty. A few exact messages are also worth fixing: unknown voice, unknown language, "cannot read <path>" and the `--phones` notice. Voice listing deserves its own check.